The cabinet reader check only exercises extraction by name into a folder. The reader can now also write an entry into a file the caller already holds open. The check should cover that path too: every such extraction either fills the file whole or fails with a reason.

For each entry, checkCabinetReaderOnce extracts into the target folder and returns a message when a failure comes without a description. At the end it counts the entries below the outside folder against the target. Nothing drives extractTo with an open file, so a truncated write or a silent failure there would go unnoticed. I open an unnamed file with O_TMPFILE in workFolder. Since it never gets a name, it probably leaves the entriesBelow count as it is.

If the open fails, I return a message rather than skip the entry. I clear error before calling extractTo, since it still holds the result of the earlier extraction. I fstat the file, then close it before judging the result. A success with an unmeasurable size, or with st_size different from entry.size, is reported, as is a failure with an empty description. This needs fcntl.h, sys/stat.h and unistd.h.